The picture-export path and the code around it carry clutter. There is a redundant local alias for the job's output, a picture-drawing helper exposed in a header with no outside callers, an unused panel visibility setter, and a duplicated optimisation-limit constant. Tidy it up without changing any behaviour.

In ExportBatchToPictures I bind a const reference `output` to `job.output`. I then capture both `job` and `output` in the ExportSink lambda, although `job` is already captured and `output` is only a member of it. Reading `job.output.folder` and `job.output.pictureFormat` straight from the captured job lets me drop one capture and one local. The lambda still runs inside the function's lifetime, and `pageLost` is still captured by reference, so nothing changes. The same cleanup removes the `set` copy in PrintBatch and passes `batch` directly. That probably relies on PageBatch converting to PreviewSet, which still needs checking.

Around this I'm narrowing scope. drawPictureInBox moves into an anonymous namespace and out of its header. PanelSurface::setVisible goes away. The local kHighestOptimisationChoice is replaced with kHighestOptimisation from load_print_picture.h. I need to grep for other users of drawPictureInBox and setVisible before removing them. Existing export tests should pass unchanged, still writing the same folder and format and still stopping when a page fails.